When the background disk writer for a station record has already failed, the next write still reports "the disk does not keep up". That misleads the user. The writer's own failure reason should be reported instead, once, rather than this generic message.

Today StationRecord::write takes writer_->lock. It queues the row only if the writer has not failed and the rows on their way are under queueRows_. If the row is not queued, the code falls through to fail(tr("the disk does not keep up")). That branch serves two different cases. One is a full queue. The other is a writer that has already recorded its own failure. In the second case the user sees a slow-disk message that hides the real cause, such as a write error.

I want to keep the two cases apart. I will read writer_->failed into a local while the lock is held, so the decision uses the same snapshot as the queueing check. After the lock is released, a failed writer leads to collectFailures(). That path probably reports the writer's stored reason and marks it consumed, so it comes out once, but I still need to check that. Only a healthy writer with a full queue keeps the "does not keep up" message. A test should make the writer fail, call write, and check that its own reason is reported once and the slow-disk text is not.